The duration text shows a meaningless or broken figure when the estimated time is huge or endless, for example a move at a crawl. Beyond a sensible ceiling the operator should see a plain "more than so many hours" instead.

Today durationText clamps negatives with std::max, divides by MsPerSecond, takes the ceiling and casts it to qint64. An infinite ms, which a crawling move can produce, makes that cast out of range, so the result is undefined. A NaN slips through std::max as 0.0 and reads as "0 s", which is misleading. A finite but huge value turns into an hour count no operator can act on. I want one cap, LongestShownHours of 99, expressed in milliseconds, and a return of "> 99 h" above it.

I write the test as !(ms <= LongestShownMs) rather than ms > limit, so NaN and infinity both fail the comparison and get the capped text. Negative values still clamp to zero as before. Tests should check infinity, NaN, just over 99 h and exactly 99 h, which should still go through the normal formatting.